Compiled integer expressions are checked against the types of their variables when the script is compiled, and they go on trusting that check afterwards. If a variable that was an integer is later defined again as a real or as a text, the compiled form can give a different value or outcome from evaluating the plain tokens. Every compiled expression should always evaluate exactly as its token form does, even after its variables are redefined, so that the faster path can never change what a script computes.

A prepared argument can carry a compiled program next to its token expression, and evaluate_integer accepts either one. The compiled program is built on the assumption that the variables it reads are integers, checked once at compile time. define_variable can later give the same slot a different type and initial value, for example a real of -7.75 or a text of "12". As far as I can tell, nothing makes the compiled program drop that assumption, so it probably keeps reading the slot as an integer while the token path reads a real or a text and converts it.

The fix I want is for a compiled expression to trust its variable check only until one of its variables is defined again, and after that to read the way the tokens read. That could mean falling back to the token path or checking again. Recompiling every script on each define_variable would be heavy and would tie variable definition to the compiler, so noting the redefinition and reacting lazily at evaluation seems the better choice. I still need to look at how define_variable and the compiled evaluator share state. Real values must convert as the tokens convert them, negatives and fractions included. Text values must come out with the same outcome, whether that is a value or a failure.

The test compiles a script with global integers x, y and n and a label that never runs, holding n = x + y, n = x * 2 - y and n = y. It compares the plain and compiled evaluation of every compiled prepared argument whose id is 1 for both the outcome and the value. It does this three times: with y as an integer, after y (slot 1001) is defined again as the real -7.75, and after it is defined as the text "12".